Serving a page means serving many small files, and today each file body goes out after its header as a separate step. That costs an extra packet and a sendfile call per file, even when the file is tiny. Small files should leave in the same send as their header, and large ones should still stream. Whatever the size, and on either side of the point where the behaviour changes, each body must arrive complete, byte for byte, and in order with the other replies on a kept-alive connection.

Right now the session keeps a file reply as an open handle plus a count of bytes left. It writes the header through WriteBuffers and then streams the file. For the small files that make up most of a page, that means two packets and a sendfile call where one send would do. My plan is to read any file up to kInlineFile (64 KiB) whole into the text body, using pread in a loop that retries on EINTR, and then drop the handle. If the file has shrunk, or a read fails, I leave the reply on the streaming path, which already ends the connection when it cannot keep the promised length. For files that do stream, I switch from async_write_some to async_send with MSG_MORE whenever file bytes are still to come, so the header waits and goes out in the same packet as the first file bytes.

The risk is all at the boundary and in ordering. The check is length <= kInlineFile, so 64 KiB is inlined and 64 KiB + 1 streams. A zero-length file also needs to come out right, and so does a file many times larger than the inline limit.

The test should serve files of 0, 1, 4096, 64 KiB − 1, 64 KiB, 64 KiB + 1 and 3 MiB, each filled with a pattern that depends on the file's size, so a truncated or shifted body cannot pass. I pipeline every file request with an echoed "/after" request on one connection. Then I check that each reply has status 200, the content type the handler set, and the exact bytes, and that the echo that follows is intact. That shows nothing leaks or goes missing between replies.